Several files each keep their own small value-to-text table with its own struct and hand-written search loop: device type names, result codes, probe failure reasons, format and mode names. Device descriptions such as "HAL (hw vp): Fake Adapter" and "REF (sw vp)" must read exactly as before, and the REF cases should be covered by tests.

Today BuildDeviceDescription walks kDeviceTypeNames, a table of a file-local DeviceTypeName struct, and calls AppendBounded for every entry whose type equals deviceType. The other files repeat the same pattern with their own structs (CodeReason, ResultName, a UINT-only ValueText) and loops, and one of them already has generic Lookup and ReverseLookup templates that only work for UINT. I want one shared table type, templated on the value type, with a forward lookup taking a fallback and a reverse lookup. Then D3DDEVTYPE and HRESULT tables can use it directly, with no casts.

Here the loop becomes a single lookup with a nullptr fallback. If the lookup returns nothing, nothing is appended, so an unknown device type still leaves the prefix empty, as it does now. The old loop would append twice if a type were listed twice, and the probe-reason loop kept the last match. The shared lookup probably returns the first match. That makes no difference while the keys are distinct, but I should check that they are. The table goes from constexpr to const. The description test should cover HAL with hardware, mixed and software vertex processing, and REF with pure, mixed and software, so the type prefix and the REF wording stay fixed.